The lesson's pictures carry no description of what they show. A student who cannot see one, or who reaches it from the keyboard or through a screen reader, gets nothing telling them what it is. Every built-in picture in the Grafika_G and Grafika_W series should carry a short caption saying what it shows.

Today the store loads each built-in picture from its resource path and keeps only the path and the size read from the JPEG header. There is nothing on a Picture that could be handed to accessibility or shown as a description. I am adding a caption field to Picture and filling it at load time from a captions resource under Kavro_Gra. The resource has one "name = text" line per picture, keyed by the picture file's base name. Keeping the captions in one editable text file, rather than hardcoding strings in the pictures table, lets a teacher revise the Bulgarian wording without touching code. A picture with no line, or a missing captions file, gets an empty caption rather than a load failure.

The content test walks Grafika_G 1–18 and Grafika_W 1–3. It skips indices the store does not carry and expects every present picture to have a non-empty caption, so a forgotten line shows up by name and index. It also pins one known caption, Grafika_G 14 as "Метод на Гаус", so that a mismatched key or a mistake in the trimming shows up too.